When a large answer opens in the answer editor, or after its text width changes through a load, resize or zoom, the window freezes until the whole document is laid out. The editor does that layout in one go from a queued call, which avoids Qt's own stepwise layout stalling for minutes on very tall pages. But a single whole layout of several megabytes still holds the window for seconds with nothing painted. The window should keep painting and responding while a large answer is laid out, and the layout should still finish promptly rather than through Qt's slow timed steps.

Today every update from the document layout calls finishLayoutLater, which queues finishLayout once. finishLayout calls documentLayout()->documentSize(), and that lays out everything that is left in one go. This beats Qt's timer-driven incremental layout, whose steps hold the window on tall pages. It still blocks the event loop for the entire layout, and on a multi-megabyte answer that means seconds with no painting.

Qt lays a document out from its start up to whatever block is asked for, and asking about a block that is already laid out costs nothing. So I can do the work in slices. Each step of a finishLayout call advances a position, layoutReached_, by kLayoutStepChars. It asks blockBoundingRect for the block at that position, findBlock(layoutReached_ - 1), and stops once kLayoutSliceChars characters or kLayoutSliceMs milliseconds are spent. Then it queues the next slice. When the position reaches characterCount(), I still call documentSize(), because a trailing frame belongs to no block's rectangle. Then I reset the position and stop.

A change in the middle may have put Qt's layout back to an earlier point, so finishLayoutLater resets layoutReached_ to 0. Stepping over blocks that are already laid out is cheap. queueLayoutSlice keeps the existing finishQueued_ guard so that a burst of updates still queues only one call.

Slicing alone is not enough, because Qt's own timed steps would keep firing between my slices. They are exactly what holds the window. I install an event filter on the document layout, in the constructor and again in adopt() after its connect. While slicing_ is set, the filter swallows QEvent::Timer events aimed at the layout. The comment I am adding assumes those timers repeat and come back once slicing ends, so a step then finds nothing to do and reports the document's size. That still needs a look, because a timer that does not repeat would leave the size unreported.

The header needs the three constants, the filter override and the new members, and its long comment should describe slices instead of one whole layout. If something asks for a position further on, such as scrolling or the paste-height check, Qt lays out up to there at once, as before.

The existing worker-import test calls processEvents once and expects the last block to have lines. Now it has to pump posted events in a loop until the last block's layout has lines, with a bound on the number of turns, and then check the same outcome. A useful further test would check that one turn of the event loop does not lay out a tall document completely.